Three problems with the settings store. People who edit it by hand write switches as "true" or "false", and today those words count as not stored, so the setting silently keeps its default. Keys the program no longer uses stay in the store forever. The update check and download always go to one fixed server, so they cannot be sent to a mirror or to a local test server. I want switches to accept "true" and "false" in any letter case. I want an optional "UpdateServer" entry that names an http or https base address and falls back to the default otherwise. And a save should leave only the keys the program knows.

Right now a switch is read only through StoredNumber. That accepts a 32-bit integer, stored as a registry DWORD or as decimal text in the file, and anything else counts as not stored. So a hand-written "true" in AbsUtilization or "false" in SaveConfig is ignored without a word. SaveConfig is even worse off, because ReadSettings reads it through StoredNumber directly. A word there means the layout and one-click options are never read at all. WriteSettings only ever writes its own keys, and nothing in this file removes other keys, so stale entries pile up. The update server does not come from the settings. Where it is set today still needs a look, probably a fixed address in the update code.

For switches I will keep the number rule first, so 0 is off and any non-zero value is on. After that I accept a value that already comes back as a bool from the backend, and a string that, once trimmed, matches "true" or "false" ignoring case. Every other value stays not stored, so "ja" or a list still leaves the default, exactly as the existing tests expect. I could have widened StoredNumber instead, but then "true" would turn into a valid number for the menu widths. A separate switch reader keeps the numbers strict. SaveConfig moves to the same switch reader, so "false" turns the layout read off the same way 0 does.

The update server is a base address that request paths get appended to. I accept only a string, trimmed, that QUrl parses in strict mode. It must use the http or https scheme, have a non-empty host, and carry no query and no fragment, because either of those would break the path I append. Anything else, including a bare host without a scheme, "https://" alone, ftp, or a plain number, falls back to the default, and a string among them logs a warning that names both the bad text and the fallback. The default goes into the header as a constant, and SettingsValues gets a field that starts at it. The value is never written back. A first run should not copy the default into the store, or a later change to the default would never reach existing users.

Dropping unknown keys happens at the start of WriteSettings. The known list covers the general switches, the three menu widths, CurrentMenu, OneclickDrive, every name in OneclickValues, and UpdateServer. UpdateServer is on the list because, even though it is never written, a hand-set address has to survive a save. Everything under the CrashReport/ prefix is kept too, since another part of the program keeps its own keys there. I use allKeys, so nested keys inside unknown groups are removed as well.

Outside this file, the header comment about what falls back to a default needs updating. The update check and the download then probably need to take their address from the app state, which is filled from this value. That wiring still needs a look.

The tests should pin down the following. "true" turns a switch on, and " False" with a leading space turns one off. "false" in SaveConfig leaves a stored width unread. A save removes a plain unknown key and one inside a group but keeps a CrashReport key. The update server accepts https with a path and trimmed http with a port, and falls back for a missing value, no scheme, ftp, no host, a query, and a number. It must also never appear in the store after a write.